The profile builder can only produce the tables for colour printers. It has nothing for gray devices, where a single channel lays down the black and device value 1 is the paper, so no gray output profile can be made. I want gray profiles supported. That means a tone-curve (kTRC) option in either L* or Y encoding, plus an A2B/B2A table pair built from the printer model. All of it should be media-relative in every intent, so that gray printers can be characterised like the colour ones.

The existing code builds colour tables from a PrinterModel: computeGamut, encodeLab, and B2A grids whose node order and PCS values come from pcsGridNode. There is no one-channel path. A gray printer has a single device value, and its Lab follows from one call to deviceToLab on a one-element input. Everything a gray profile needs can come from that call, so I am adding three small builders next to the colour ones rather than bending the multichannel separator code to handle one ink.

The kTRC curve samples `entries` evenly spaced device values from 0 to 1. Each entry is L*/100, or Y/100 through labToXYZ when `xyz` is set, scaled to 0..65535, rounded half up and clamped. The A2B side is just the Lab at each grid node. For B2A I keep the three-dimensional node order of computeB2A so the existing encoders and tag writers work unchanged. Each L slice takes the node's L* from pcsGridNode with the lut8 flag, so the 8-bit and 16-bit Lab encodings both map correctly. The whole g×g slice gets the same device value, because a* and b* play no part. I find that value by bisecting over 0..1 for 60 steps, which assumes L* rises monotonically as the device value rises (less ink). Targets darker than the black or lighter than the paper end up at 0 or 1, which is the clipping I want.

The header comment has to state the node order, the clipping and the rounding. Tests should check a gray profile against Little CMS. That is probably why the shared oracle helpers are moving into LcmsOracle.h. The tests should pin down the curve endpoints, the monotonic B2A slices, and the behaviour of out-of-range L targets.